Adding states to the state text store still copies a text again when it matches neither the cell's own last state nor the state stored just before. A few texts recur constantly across cells, so the buffer fills with duplicates. Repeated texts should be shared wherever cheaply possible.

Right now `add` checks whether the new text equals the model's own `held.last`, then whether it equals `m_last`. If neither matches, it calls `store` and copies the text into the buffer. A text that keeps recurring, but not back to back and not in the same model, gets copied every time. My plan is a small fixed array of recent rows in the header, `m_recent`, with `kRecentTexts` at 64. It is indexed by a static `recentSlot` hash. The hash covers the length, at most the first 16 bytes, and the last byte, so it stays cheap on long texts while still telling apart the short texts of a run. Each `add` writes its resulting row into the slot, whether that row is shared or freshly stored.

I also want to reorder the checks to `m_last`, then the recent slot, then `held.last`. The model's own last state probably lies furthest back in memory, so reading it last is cheapest. Collisions only mean a miss, because `same` compares both the length and the actual text. The empty text hashes safely: the loop and the last-byte step are skipped for it. A test should show that an interleaved repeated text reuses the same chunk and offset, and that colliding texts of different content are stored separately.